The reminder window's main form class owns everything: the entry panels, the timers, the announcements and the start-up catch-up all live on it and reach into each other's fields. That makes the form hard to change and hard to test. The entry panels (OK, Cancel, Test, the calendar close-ups and the repeat-interval spin edits) should stand on their own. Two faults should be fixed along the way. A repeat interval stored far out of range can overflow the timer period. Pressing OK on a list whose file was written in older date and time formats leaves that file mixing two formats.

This file holds TfrmMain methods in three groups: the entry panels, the scheduler (tmrTimeTimer, tmrEventTimer, CheckSecond, Offer, DrainAnnouncements, ShowAnnouncement, SetEventPeriod) and TBootCode's start-up catch-up. Each of them uses the form's own members directly: book_, gate_, scheduler_, eventPeriodMs_, built_, spneditHours_. I want this file to hold only the entry panels. They become a class that is handed what it needs: a host that can EnsureControls, the pages, the lists, an announcer and a clock window. The timers, announcements and catch-up leave this file, and I plan to give them to the announcer and clock objects. TestClick then shrinks to asking the announcer for a test run, because the box counting belongs with the announcer. SetPicker and PickerValue are general helpers for date-time pickers, so I will switch to shared picker helpers from the window utilities.

The interval fault works like this. SetEventPeriod multiplies the minutes by 60000 in an unsigned int. Nothing bounds the "Interval" value read from the registry, so a large stored number wraps the period. The spin edits can only give up to 24 hours and 60 minutes. I will take that limit, 24 × 60 + 60, as the maximum, and clamp the stored value to between zero and that limit every time it is read. The hour and minute parts are clamped to their own ranges too. Each of the three reads runs under its own Guarded call, so a value of the wrong type is reported while the others are still read. Storing writes the hours and minutes from the spin edits when the pages are built, or the remembered parts when they are not. The timer period is then taken from the clamped stored value, not from the raw sum.

The format fault: OK appends an entry composed in the current locale formats. If the list's file was written in other formats, the file ends up holding both. The lists object gains PrepareChange, which first writes the whole list in the current formats and only then changes the book. OkClick calls it right after RequireLoaded, before appending. Remove in the page commands gets the same call. The order matters: an unread list must still throw first, so the panel keeps its text for a later OK.

The message-edit subclass used to find the form through a window property. It now needs to find the panels object, so ControlsBuilt installs the subclass and stores the panels pointer under its own property name. WM_NCDESTROY restores the old procedure and removes that property. spneditMinutesChange still returns early while the controls are being built, but it now asks the pages whether they are built and uses the pages' spin edit handles.

Other code has to follow. The form must build this object and call ControlsBuilt once the controls exist. Wherever it read or stored the interval, it must now call ReadInterval and StoreInterval. The menu-enable helpers used here have moved out of the page commands file, and I need to confirm they are reachable through the window utilities header. CancelClick and LoadListForCancel keep their behaviour and only go through the lists object for the book, the refresh and the loads.

Tests should cover several points. A huge stored Interval should give a period of at most the clamped maximum, and a negative one should give zero. A wrongly typed HourInterval should still let MinuteInterval be read. OK on a list written with old formats should leave a file entirely in the current formats. OK on an unread list should change nothing and keep the typed message. Destroying a message edit should remove the property.